Today the item-name files (NAMEH7…) are found only if they lie in the program's own folder, so a packaged install or a user who keeps them next to the census data cannot run an extraction. The run should look for them in several sensible places, in order. When none holds the file, the failure should name every place that was checked.

Right now openFiles builds the names path from in.programFolder with itemNamePath and resolveCaseInsensitive, then opens it. There is no other place it looks. I am replacing programFolder in RunInputs with an ordered list, nameFolders. The search goes in findItemNameFile, which the item-list loader can share. It returns either the first existing path or a fileNotFound failure that lists the places looked at. Which folders go into the list is decided by whoever fills in the run inputs, probably through itemNameFolders, and that caller still needs checking.

The order inside openFiles matters. Before, the output file was opened before the names file, so a run aimed at a bad folder still failed only after the same-as-input check and the output open. I keep that order. When a names file is found, its path still joins the inputs for the same-file check. The "not found" failure is returned only after the output opens, so a same-as-input or output failure still comes first. Tests should pin these down: a lower-case copy in a later folder is used, the first folder wins, and a missing file names every folder. The existing Run fixture needs nameFolders set to the scratch dir.